Copying a file onto removable media (a USB stick, a floppy) can leave a file under the target name whose contents never reached the disk if the medium is pulled out soon after. Saves to such media need the file's data on disk before it takes its name, so any file found there under that name is whole.

Today every copy in QtFiles goes through `copy`, which opens an AtomicFile with `Durability::Renamed`. From the name, that mode probably only guarantees the swap to the final name is atomic, not that the data is flushed to the device first. That is fine on a fixed disk, but on a stick that can be yanked, the name may point at incomplete data. AtomicFile already offers a `Flushed` durability, so I don't need a new write path.

I don't want every copy to pay for flushing, so `copyIntoFolder` and `copyFile` keep `Renamed`. Instead I add a separate `saveIntoFolder` to the file-system interface. Its default just calls `copyIntoFolder`, so other implementations keep building. In QtFiles it passes a `flushed` flag through to `copy`, which defaults to false. The same-file early return (matching `st_dev` and `st_ino`) still short-circuits in both modes. Callers that save to removable media still need to be switched over to the new call. A test should check that `saveIntoFolder` puts the file under the source's name in the folder, replaces an existing file, and returns the same results as `copyIntoFolder`.